When Update is waiting for a disc and the disc arrives while a scan is walking, the Update starts at once and stops the scan part-way. The user loses the rest of a walk they asked for. The Update should instead wait until that walk has ended and then run, without stopping it. If the user cancels the search, switches catalog or starts a scan that replaces the list, the waiting Update should be dropped. Separately, "Reread names and tags" should read each file from wherever its disc is mounted now, not only from the path stored in the row.

Today UpdateRows looks for a row whose volume is Away in the MountedSet. If it finds one, it hands DiscWait::WaitFor a callback that simply calls UpdateRows again with the same rows. When every row is present, UpdateRows calls StopAndDrain, which cancels the worker, clears scanRunning_ and abandons pending updates. Then it fills updates_ and calls StartNextUpdate. For a fresh Update that the user picks from the menu, stopping the current walk is acceptable. The disc callback, though, fires whenever the disc happens to be inserted, and it goes down the same path. A scan the user started in the meantime is cut off by an event they did not think of as a command.

So I will point the WaitFor callback at a new ResumeUpdate instead. If no walk is running, it calls UpdateRows as before. If a walk is running, it parks the rows in a deferred_ slot, which is an optional holding the rows plus pointers to the RowVolumeIndex and DiscWait. If something is already parked, it appends the rows to it. I thought about queueing a list of separate deferred updates. Merging them into one row set is simpler, and it matches what UpdateRows does anyway, since it turns rows into targets in one go. StartDeferredUpdate runs the parked Update only when scanRunning_ is false. I call it at the end of OnWalkEnded on both branches. On the updating branch, StartNextUpdate may already have started the next target, so the early return on scanRunning_ makes the deferred Update wait for the whole target chain. To make that work, OnWalkEnded needs one shared Drained and a single exit instead of two returns.

Storing raw pointers is only acceptable if the slot cannot outlive the catalog. StopAndDrain therefore resets deferred_. That covers switching catalogs and program shutdown, and OnCancelSearch resets it too. The catch is that StartScan and UpdateRows both call StopAndDrain themselves. StartScan takes deferred_ out before draining and puts it back only when clearList is false. A scan that adds to the list is on the same catalog, so the parked Update now waits for this new walk. A scan that replaces the list drops it. UpdateRows, when called directly, folds any parked rows into its own before draining. An explicit Update during a walk still stops that walk, as it did before, and the deferred rows come along instead of being lost.

A few edge cases need checking. If a parked row's disc has since gone away again, UpdateRows will simply ask for it again when the deferred Update starts. In StartScan the SaveModified refusal returns false after the slot has already been reset by the drain, which is consistent with ending it. The header needs the DeferredUpdate struct, the new private methods, the member, and an updateDeferred() accessor for callers and tests. I'll also update the OnUpdate comment.

In OnRereadNamesAndTags I also build a MountedSet from services_.mounts, when there is one, and pass a pointer to it into RowRereader::Reread, or nullptr when there is no mount service. That way a row whose disc is mounted somewhere else now is reread where its disc actually is. The Reread signature needs to accept that extra argument, and I still need to check its handling of a null set.

Tests should pin several things down. When a disc arrives during a scan, the scan keeps running and updateDeferred() is true. When the walk ends, the Update starts and the flag clears. When several discs arrive during one walk, their rows merge into a single Update. A cancel, a list-replacing scan or a catalog switch drops the deferred Update. An appending scan keeps it, and it runs after that scan ends. A direct Update during a walk carries the parked rows with it.